The header exposes a standalone helper that maps refine rows to index positions, along with its sentinel constant. Callers of `query` on an `IdMapIndex` should not need either. The documented meaning of `refine_ids` is also vague about row order and about which ids must have a row. The public surface should shrink to `query` with `QueryOptions`, and the comments should state plainly that `refine_ids` may list ids in any order and must cover every id the query can return.

Today `refine_rows_of_positions` is public and takes the ids and a row count. It checks that the length matches, looks up each row's id through `index.position_of`, and rejects an id only when a stored id appears twice. Positions with no listed id get `kNoRefineRow`. `query` then runs a separate pass, `check_every_allowed_id_has_a_row`, and checks for a missing `refine` on its own. That spreads one validation across three places and leaks a sentinel into the header. I plan to make the function internal and give it the whole `QueryOptions`. It will check `refine`, then the row count, then build an `IdMap` from each refine id to its row, rejecting any repeat. After that it walks the stored positions once. A position without a row is refused if it is allowed, or if there is no filter at all. Otherwise it gets row 0, which is never re-scored because the filter keeps it out. The sentinel goes away.

One behaviour shifts: a repeated id is now refused even when that id is not stored in the index. Every refusal still happens before any search work. The missing-row message becomes "id N may be returned but is not in refine_ids". The existing test's expectation needs updating. The duplicate-id and length-mismatch cases should stay pinned with their exact messages. Other callers of the removed declaration probably need a look.